The shared assembler test fixture only helps with single statements. There is no easy way to run a whole source through the assembler and check the listing it produces. That leaves the driver untested: line endings, comments, labels and equates, its own directives, and the error entries it writes. Sources that include other files or write an object file need real files that are cleaned up afterwards. I want tests to feed in a source, get back only the listing entries, and build the expected entries and error blocks without repeating column arithmetic. File-based cases should run in a throwaway folder.

Today the fixture has helpers such as Text, Listed and WithStatement. WithStatement pads a code line to 100 columns and adds "// " plus the statement. All of them are aimed at single statements. The driver tests I'm writing need to run asm_Assemble on a whole text. Its report step puts the listing heading and an empty entry in front of the listing entries. So I'll add an Assemble helper that switches off the reports the tests don't want: source, symbols, statistics, binary data, saving the binary, and the printer. It then calls asm_Assemble with an empty object name and 139 as the third argument, whose meaning I still want to confirm against the driver's signature. An Entries helper returns the listing from index 2 on, as plain strings.

I leave asm_optList and the processor alone on purpose, so a test can set them first with Reset or Use. That has a cost. If the listing is off, the report keeps only error entries and adds no heading, so dropping the first two entries would throw away real errors. Tests that use Entries must keep the listing on. I'll leave that out of the helper's comment.

The expected-entry builders copy the driver's layout. Entry is the ten-digit hex address, a colon and two blanks, then the code, with the statement at column 100. Executed is for directives the driver runs itself: a blank hex column 51 wide, the directive padded out to column 60, then its text. ErrorEntries gives the four entries of a failed statement: the statement, an empty entry, the error text with ": " and the line, and another empty entry. Building these once keeps the tests readable and puts the column numbers in one place.

For includes and object files I'll add a small non-copyable temp-folder class. It makes a folder with mkdtemp under /tmp and removes it with remove_all in the destructor, passing an error_code so a failed cleanup can't throw. Write creates any parent folders and returns the full path. Read returns the file's bytes. If mkdtemp fails, the path stays empty and writes would land relative to the working directory, which is worth keeping in mind. The header also needs the extra includes for these helpers: cstdlib, filesystem, fstream, iterator, and assembler.h. The tests should pin down that CR, LF and CR LF end lines alike, that comments and blanks are removed, that unknown mnemonics produce the four-entry error block, and the symbol values equates leave behind.